The "cannot open" and "cannot create" file error texts are copied as literals into several places: the file dialogs, startup, drag-and-drop and the UTF-8 file reader and writer. They could drift apart. Each message should have a single definition that every user of it shares.

Right now this file has its own anonymous-namespace copies of the open-error and create-error format strings, kOpenError and kCreateError, "ファイル %s は開けません" and "ファイル %s を作成できません". It passes them to LocalPathFromDesktop when the open and save-as dialogs return a path. The startup, argument and drop handlers keep another kOpenError. The UTF-8 file code throws the same texts as inline literals. If anyone edits one copy, the user sees two different wordings for the same failure.

The shared header for the UTF-8 file reader and writer already documents these exact messages, so I'll put them there as inline constexpr arrays. Then the reader and writer, this file and the other form file all use the same names. This file drops its local constants and uses kCannotOpenFileMessage and kCannotCreateFileMessage. I still need to check that this file sees that header, probably through an existing include. The other form file needs an explicit include. The texts keep exactly one "%s" each, so the formatting stays the same. A test can check that a failed open or create still produces the same message with the path in place of "%s".